The paint rule has two entry points today: one that composes the frame as it paints, and one for headless runs that only changes the state. On top of that, each desktop shell keeps its own copy of the "has the frame changed since it was last shown" check. The soak test even probes at start-up to find out which paint variant draws. I want one paint rule that only updates the state, one frame composer that only reads the state, and one shared way for a shell to decide whether a frame needs showing. Every shell should then behave the same way and stay in step.

The SDL window's paint() calls onPaintWithoutPixels and then, if the state differs from the last one drawn, calls drawFrame and presents. Its present() keeps a private copy of the last frame in shown_. That buffer is sized kFrameWidth by kFrameHeight and zero-filled in create(). A mustShow_ flag covers the first frame, which could otherwise match the zero buffer by chance. Each new frame is compared with a memcmp and copied over with a memcpy. The Win32 program carries a near copy of the same logic in takeNewFrame. The underlying problem is that the paint rule is split between a version that draws and one that does not, so every shell has to know which one composes.

I'll make onPaint the single paint rule: the tally step, its cues and the save, with no drawing. composeFrame(gdi, state) becomes the only way a frame is made. In the SDL window, paint() calls onPaint every time and composes only when the state differs from drawnState_, which keeps a halted game or a finished result cheap. I'm not keeping a composing variant of onPaint for the desktop shells, because that split is exactly what forced the soak's runtime probe and the headless duplicate. The comparison moves into a shared ShownFrame that both desktop shells use. forget() at create replaces the zero fill and mustShow_, and take(frame) replaces the memcmp/memcpy pair, returning false when nothing changed. The texture update stays after that check as it is now.

The simulator, the soak and the Win32 program all need the same switch to onPaint plus an explicit composeFrame. A test should pin down a few things. take must return true after forget even for an all-zero frame, false for an identical frame, and true for a changed one. A simulator snapshot must still equal what that paint would have composed. The soak must still see no allocation during a paint.